Checking whether a profile section has any entries, and appending a new key to an existing section, both collect every entry line of that section into a temporary list first, only to test whether the list is empty or to take its last element. On large sections this is wasted allocation and work. The results must stay exactly the same: same keys in file order, same insertion point.

Right now `EntryLines(header)` walks from the line after the header until the next `Kind::Section` line or the end of `lines_`, pushing every `Kind::Entry` index into a fresh vector. `HasSection` builds that vector just to check `!empty()`. `Write` builds it to pick `entries.back()`, falling back to the header when it is empty. `Keys` is the only caller that needs every entry. I am replacing the collector with a step function, `NextEntry(line)`, that returns the first entry after `line` within the same section, or nothing. `HasSection` then stops at the first entry it finds. `Keys` loops by feeding each result back in. `Write` starts at the header and advances while a next entry exists. That still walks the section, but it no longer allocates. A step function also fits all three callers, where a separate "has any" or "last entry" helper would each cover only one.

Edge cases behave as before. A section holding only comments or blank lines has no entries, so `HasSection` returns false and `Write` inserts right after the header. The last section runs to the end of the file. Comments that follow the section's last entry still end up after the newly inserted entry. The header declaration and its comment need updating to match. Tests should cover a comment-only section, `Keys` order across interleaved comments, insertion after the last entry rather than after trailing comments, and stopping at the next section header.